The item-record test file has grown redundant. The list members of the record type (compare, duplicate, concat, next, last, getSize, free) are exercised here in detail even though they only pass the list on to the item-ID primitives, whose rules the Pidl tests already pin, and the host's record-class tests call each of them too. The accessor test is also a long run of near-identical per-field assertions. I want this file to check only what belongs to the record itself, more compactly, so the suite stays easy to maintain without losing coverage.

Right now the accessor test loops over a table of items. For each row it checks the size prefix, then makes eight separate EXPECT_EQ calls: isQORITEMIDLIST, getIndex, getAttributes, isFolder, getLength, the low and high words of getLastModifiedTime, and getFileName. Each one repeats the row name. After that comes one more check, getSizeOne against the byte count. The ordering test checks case-insensitive name comparison, and the same test also tries compare on empty lists, on equal lists, and on lists that differ in the last byte. A separate test builds a two-item list and goes through getSize, next, last, duplicate, concat (with and without an argument) and free.

The problem is that the record class does not own those list rules. Its list members pass the list straight to the item-ID primitives. So the compare and concat cases here probably repeat what the Pidl tests pin, and the host-side record-class test now calls every member once across the library boundary. Keeping a third copy means every change to a list rule needs edits in several places, with no gain in what gets caught. Before I drop the cases, I still need to confirm that the Pidl tests cover the empty-list compare, the last-byte difference, and concat with a null tail. I will not just assume it.

For the fields, I'll collapse the eight assertions into one EXPECT_EQ of two std::tuple values: the item's answers on one side and the row's expectations on the other, in the same order. The ArchiveNode test is moving to the same tuple style, so the two files will read alike. I'll read getLastModifiedTime once into a local FILETIME so the two date words come from one call. I'll keep getSizeOne as its own assertion, because it compares against bytes.size() rather than a row field and reads more clearly on its own. A helper lambda is the other option, but one call site doesn't justify it here.

There are some edge cases with the tuple form. Class template argument deduction needs C++17. The element types have to compare pairwise, so getFileName's return type must compare with row.fileName as a std::string, just as it did before. The folder flag is computed as (row.attributes & 0x10) != 0, a bool, to match isFolder. One trade-off is that a failure now prints both whole tuples instead of naming the one field that differs. gtest prints tuples, so it is still easy to diagnose, and the row name is still streamed after the assertion. I also need to add the tuple include.

For the ordering test, I'll rename it so it no longer claims to test compare, and keep only the case-insensitive less-than rows, which do belong to the record. Above it I'll add a comment saying where the list members are pinned, so nobody adds them back here thinking they were forgotten. Once the list-member test is gone, helpers it used, such as BytesOf, may no longer be needed in this file. I need to check that before leaving them behind.

Afterwards, the tests here should pin the record's own behaviour. Each accessor should return the stored value for a record and the defaults for other items. isFolder should follow bit 0x10 of the attributes. getSizeOne should equal the item's byte length. getFilePath should join the names of the rest of the list. The less-than order should ignore case. Every row should still be checked, with its name attached to any failure.